The project loader accepts a project file that has valid JSON followed by a NUL byte and garbage, because the parser stops at the NUL. It also tries to read any file into memory however large it claims to be. A file holding a terabyte, even a sparse one, can exhaust memory. Such files should be refused as an invalid project with a clear message naming the file.

Right now readRegularFile sizes its buffer from the st_size that fstat reports, plus one spare byte. It then doubles the buffer without limit whenever the file turns out larger. A sparse file that claims a terabyte makes it allocate that much before reading a single byte. I'll refuse the file up front when st_size exceeds ZuzaProjectLoader::maximumFileSize (256 MiB). The size is only a hint, because the file can grow while it is read, so I'll also cap the doubling and fail once the filled bytes pass the bound. A separate, smaller cap on reading alone would still let the first resize blow up, so the pre-check is needed as well as the cap.

For the NUL byte, parse() should look for '\0' before handing the text to nlohmann. The line and column logic moves into a shared helper so this error reports its position the same way parse errors do. The tests pin down three things. The first is the exact message for a NUL right after a minimal project, at column size+1. The second is a sparse terabyte project file. The third is a plan one byte over 256 MiB, which checks the bound is strict.